The pixel-for-pixel frame comparison lives only in the progressive streamer tests, so other streamer tests cannot check that two frames are identical without copying it. The comparison should be available to every test built on the shared streamer fixture.

Today `sameFrame` is a free function defined in the progressive streamer test file, just after `ProgressiveStreamerTest`. It returns false when either image is null, and otherwise calls `compareImages` and requires `sameSize` and a `maxAbsolute` of zero. Other tests deriving from `StreamerTest` that want an exact frame check would have to write their own, which risks drift in what "same" means. I'll move it into the fixture header next to `StreamerRecorder`, pull in `image_compare.h` there, and drop both the include and the definition from the progressive test file.

Because the helper now sits in a header that can be included by several translation units, I mark it `inline` so it doesn't break the one-definition rule at link time. A free function, rather than a `StreamerTest` member, keeps it usable from helpers outside the fixture. The semantics stay exactly as they are: null never matches, and size must match before pixels count. The existing progressive tests should keep passing unchanged, since they pin down this behaviour.